The main window does too much. It holds the mission tree document, runs every command against the disk, commits tree edits, watches the shown files, re-reads the list when a file changes underneath it, and recovers commands that were cut short, all alongside its widgets and menus. That mix makes the list-and-disk logic hard to follow and impossible to test without a window. The keeping of the list and its files in step should be moved out of the form into a separate part, with the form only showing the result. What the user sees should not change.

Right now `TixoFlightdeckForm` owns `FDocument` and exposes `Document()`. It also has `RunCommand`, which stages a command's files in a session, checks that what the window read is still on disk, and commits. Then there is `CommitEdit`, which writes an edited list as one command. `ShowListAgain`, `CheckFilesOnDisk`, `RecoverInterruptedCommand` and `TellRecoveryReports` live on the form too, along with a `QFileSystemWatcher` and a `QTimer` that gathers the watcher's reports. The tree handlers in this file call these directly: add a campaign or battle, remove, rename by editing a label, finish an awaited label, and drag-drop. So does the mission and pack install code elsewhere.

The need is separation, not a bug fix. The disk bookkeeping has no reason to sit next to menu handlers. The form can't be exercised without Qt widgets, and the header mixes the view state with the consistency rules. I'm putting this in a `TListController`, held as `FList`, and giving the form a narrow `TListView` interface that it inherits privately. Through it the controller can ask the form to release the document, show it (with or without keeping place), show an unreadable reason, give a hint, tell a message, note a recorded command, refresh the undo actions, report whether it is busy, and finish an open edit. I could instead split the form into smaller widgets. But the comments already describe the behaviour as "the window and the disk", and the controller boundary follows that line. The private inheritance keeps those callbacks off the form's public face.

In this file the work is mostly mechanical. Every `FDocument->` becomes `FList->Document()->`, `CommitEdit` becomes `FList->CommitEdit`, and `RunCommand` becomes `FList->Run` with the same command name, subject and staging lambda. The lambda in `MissionViewEdited` still calls the entry's `Stage` and then saves the document in the session. Return values keep their meaning. In `mnuRemoveClick`, `ShowNextNumberButtonClick` runs only when the commit succeeds. In drag-drop, a false commit still returns early, because the tree items are new after the list is shown again. The rename path still records `FRenamedFrom` and queues `MissionViewEdited`.

Edge cases to watch. Install code checks `!FDocument` for a missing document, and now checks `!FList->Document()`. That assumes `FList` itself is never null once the form exists, so I need to confirm that it is created in the constructor before any handler can run. `BuildMissionTreeView` used to bail out when `FTreeState == tsReleasing`. That guard has to survive somewhere, probably in `ReleaseDocument` or `ShowDocument`. The watcher and timer members go away from the form, so their setup and slots in other files need moving as well. `Busy()` and `FinishOpenEdit()` presumably stop the controller from re-reading the list while a label edit is pending, and the awaited-label flow depends on that.

Tests should then target the controller through a fake `TListView`. They should pin down that a file changed on disk makes `Run` return false and asks for the document to be shown again with the place kept. An unchanged list must not be rewritten by `CommitEdit`. An interrupted command must be rolled back and reported through `Tell`. No re-read may happen while `Busy()` reports true.